Making a document searchable reads one page at a time, even when the thread pool has more workers free. Pages should be read in parallel, up to the pool's size. Progress should stay in page order, and stopping should keep every page that is already being read.

The header for the test helpers gives HeldRunner two ways to release held work: runNext, which always runs the oldest job, and runAll, which repeats runNext until none is held. Neither can therefore simulate a later page finishing before an earlier one. That is the case that matters once the editor keeps several recognition jobs in flight. I want a runJob(position) that runs and erases the held job at any index, with 0 meaning the oldest. It should return false for an index outside the queue, and runNext should become runJob(0).

The number of pages in flight probably follows QThreadPool::globalInstance()'s max thread count. Tests need that value pinned, so I am adding a small PoolSize guard. It sets the count in its constructor and restores the previous value in its destructor, so nothing leaks into other tests.

The tests should pin several things with two threads:
- Two jobs are held at the start, and other tasks still wait.
- Finishing page 2 first starts page 3, while the title stays on page 1.
- Stopping lets the pages in flight finish, never starts the next page, and keeps the text on the right pages in one undoable step.